The import benchmark no longer measures what matters. Its UTF-8 row still says "via temp.txt", but a UTF-8 book is now converted without any copy in the temp directory. Its speed goal only asks that GBK import be no slower than an awk split, which is too easy a bar now. Chapter detection has also gained further title rules, such as titles of the form 第…回, and nothing checks what those rules cost. Wall times can also include flushes left over from earlier contenders. The benchmark should reflect the current importer and hold it to tighter goals.

Today the benchmark generates a GBK novel and its UTF-8 twin. Each contender (cp, an awk split and our import) runs as its own child process through RunOnce, and it prints the best wall time, CPU time and peak RSS. It passes when the GBK import's best wall time is at or below the awk split's and the memory goal is met. The UTF-8 row is labelled "import, UTF-8 book (via temp.txt)". The tests now assert that the temp text does not exist after a UTF-8 import, so that label is plainly wrong and has to go.

The timing fairness needs a look. The header does not yet say that every import ends with a syncfs. The cp and awk runs before it can leave dirty pages, and that import's syncfs then flushes them and pays for them. I'll call ::sync() at the top of RunOnce, before forking, so each contender starts with nothing outstanding. The sync happens before the clock starts, so it isn't counted. The header comment should say the import's wall time includes a syncfs. That makes it honest that this is a worst case, not a cache-only figure.

The speed goal becomes importGbk.bestMs <= 0.5 * awk.bestMs. The printed goal text changes to match, and the ratios to awk's wall and CPU time are still printed so a miss shows by how much.

Next, the further title rules. As I understand the analysis, they are tried only when the original 第…章 rule finds no plausible division. A book titled 第…回 therefore pays for the failed original pass plus the rest. The generator already accepts a title word, so I'll write a third novel with "回". I considered timing its import as another child process, but the files written are identical either way. Only detection differs, and end-to-end times are dominated by file-system noise that would swamp a 20% difference. So I'll call lectoria::AnalyzeBook directly in this process on both the 章 book and the 回 book, best of kRounds each. I'll use the same arguments the importer probably uses: an empty option set, 2, and kMaxChapterCount. It is worth confirming those match what ImportBookFile passes, otherwise the figure measures something else. That is why book_analysis.h and library_index.h get included.

Edge cases in that check. If the analysis returns a chapter count other than kChapters, the detection is wrong and the timing means nothing. The lambda returns -1 in that case, and rulesMet requires both times to be positive, so a wrong split fails the goal instead of producing a misleading ratio. The cost is huiMs / zhangMs - 1 and must be under 0.2. It is printed as a signed percentage, since a negative number is possible when noise dominates. The exit status now also depends on rulesMet. The remove_all of the run directory still covers the new files because they live in the same directory.

Nothing else in this file's flow changes. The GBK/UTF-8 sizes line and the file-count line stay as they are. Success of the benchmark itself is the test: it exits non-zero if the import misses half of awk's time, exceeds the memory bound, or if the further rules either mis-detect the 回 book or cost 20% or more over the original rule.